The round meter now keeps its painted face between repaints, so most of a repaint no longer issues the full set of drawing calls. The call-recording tests expect every call on each paint, and they need a way to see the painter's full output again. A very large frame width should not make a paint draw shadow rings far past the dial: the work of a paint should follow the control's size. The golden-picture check is a copy of logic other suites share, and it is loose enough that a label or the needle one pixel out of place still passes. It should fail on such a shift.

The tests here drive a meter through NewMeter or NewDemoMeter, record the GDI+ calls of a paint, and assert on their count, order, colours and geometry. That works only while each paint goes straight through DrawControl. With the face layers in the base control, Paint sends the work through DrawWithFace whenever FFaceLayers is set. A warm paint then reuses the kept face and issues only the dynamic part. Any test that counts ticks, strings, section arcs or arrow lines would see a partial picture, or a doubled one on a cold paint.

I would rather not make every such test prime the cache and reason about cold and warm paints. I'll add a small fixture helper, Direct, that turns SetFaceLayers off and hands the meter back, so a call site reads Direct(NewMeter(...)). The section-arc, parts-in-order, line-arrow, ticks, label-placement, value-text and image tests all get it, because each looks at the painter's own calls. The pixel tests and the golden test keep the default. What a user sees should come out the same with or without the kept face, so those tests exercise the path that actually ships.

The degenerate-setups test keeps layers on, and that is where the frame-width problem belongs. I'll add a frame width of 13421773 and one of INT_MAX beside the existing cases. Besides checking that all geometry is finite, I'll bound the DrawEllipse count at twice the control's width. The shadow rings should stop at the dial's edge. I suspect the current shadow loop scales with the frame width and not with the pixels left inside the dial, so a huge width would loop almost without end or overflow. That needs a look in the painter: clamp the ring count to the dial radius and keep the arithmetic out of int overflow at INT_MAX. The factor of two is there because a cold paint draws the part over the needle twice, once into the kept face and once alone. Width alone is a loose bound, but it still catches a cost that follows the property and not the size. The existing check that a frame shadow without a frame draws no 0xA0000000 rings stays.

For the golden picture, the local GoldenPath, the GOLDEN_UPDATE branch, the PNG load, the BGR per-channel diff and the diff-image dump all repeat what the style tests need as well. Those tests now call a shared MatchesGolden in support/Golden.h that takes a bitmap, a file name and a tolerance. I'll use the same helper, which drops the filesystem and PngImage includes here. Climits comes in for INT_MAX. I expect the helper keeps the update path and writes the actual and diff images on failure. I should confirm that and not assume it.

On tolerance, the old check let up to 192*192/200 pixels differ by more than 2 levels, with a worst of 40. That is loose enough to hide a label or needle shifted by a pixel. The rasteriser is deterministic, so I'll ask for MaxLevel 1 and Fraction 0: one level of rounding slack, no pixel allowed beyond it. The golden file may need regenerating if the face path changes any anti-aliasing.

The tests should pin down full call streams with layers off, finite geometry and an ellipse count bounded by size for extreme frame widths, and a near-exact match of the default layered paint against the golden picture.